The CAES storage panel always shows 0 for every result after Calculate. Only the maximum price shows a real figure. The engine's storage state now holds the storage market tool's results, so the panel should show the figures the tool computed, each with the table's decimals. Resetting the strategy should also really clear the engine's strategy number, so the results are meaningful for each strategy.

Right now CaesResults is a template that uses `if constexpr (requires { e.CaesIncomeElectricity; })` to check whether the engine type has the storage fields. When it doesn't, it returns the maximum price followed by nine zeros. ResetStrategyNumber uses the same trick and does nothing if there is no CaesStrategyNo. This was only a placeholder until the storage market tool became part of the engine. Now that EngineState holds CaesIncomeElectricity, CaesNetIncome, the extra results and CaesStrategyNo, the guard is a hazard. If CaesIncomeElectricity is renamed or dropped, it compiles quietly into zeros instead of failing the build.

I'll make CaesResults a plain function taking const EngineState&. It keeps the same ten-entry order that the table texts expect, starting with in.CaesMaxPrice. ResetCaesStrategyNumber will assign m.engine.CaesStrategyNo = 0 directly, and the template helper goes away. The formatting path and ClearCaesResults probably need no change, but I should check that ClearCaesResults still matches.

For tests, I'll run Calculate for several strategies on the example data. Each result text should equal FigureText of the engine value with the table's decimals: five for the net income, two for the rest. The income, the compressor cost and the third extra result should be positive on the example prices. The net income should equal income plus extra result 1 minus the costs and extra result 2. A wiring test should confirm that the window's buttons actually reach these handlers.